The worksheet window tests overlap and build more windows than they need. One test pins an exact four-task sheet only to show that the dice come before the sign and that an out-of-range draw is redrawn. Another sets up a separate 1001-line sheet just to check list layout and copying, although the range-button test already draws that sheet. The tests should be merged so that each behaviour is checked once, on a sheet some test already produces. The suite then gets shorter, and every rule the comments state is still enforced.

Today `showingDrawsOneSheetAndSwitchingWindowsNoOther` scripts the draws through `kFourTasks`. It compares the task list and the solution text character for character: 850 + 27, a thrown-away + 27, then + 11, - 11, + 23 up to 900. All of that serves the claim that dice come before the sign and that a draw leaving the range is drawn again. `longSheetsShowAndCopyWhole` opens its own window at {1, 900} with `endlessChain()` to get 1001 lines. It then checks the fixed-pitch font, whole lines, no horizontal scrolling and the row sync between the lists, and that copying has no 90-line limit. `buttonsDrawTheirSheets` already reaches the same 1001-line, 900-1000 sheet through Bild4, so the long-sheet test repeats setup that exists elsewhere.

I want to fold the redraw rule into `buttonsDrawTheirSheets`. Its dice-button step already pins exact lines: " 850 + 18 = ____", "____ + 18 = ____", "____ + 14 = ____". If I script four two-die draws, with a third + 18 before the + 14, that third draw would end at 904 and must be thrown away. The same assertion then proves the redraw. With that in place the showing test no longer needs scripted values. It can check that the caption's task count matches `Liste1` and that the two copies equal the joined contents of `Liste1` and `Liste2`. What it really tests is that only coming on screen draws a sheet and that a box handing activation back draws no other one. `kFourTasks` can then go.

The `script` lambda that appends follow-up draws to an endless chain is clumsy. `endlessChain` itself should take the draws that come after the chain, with an empty default. I prefer that to keeping the lambda, because both callers then read as one assignment to `s.t.scripted.values`. The long-sheet test also starts from an endless chain, but it appends no draws after it and never needed the lambda.

I move the layout and row-sync checks to just after the Bild4 click, while the 1001-line sheet is on screen. I merge the two loops into one that clicks a row in each list and checks the other. Rows 3 and 7 fit easily in 1001 lines, and a visible vertical scrollbar is certain. The Bild8 copy and its single "Die Lösungen wurden kopiert!" message also go there. This works because nothing earlier in that test touches the clipboard or opens a box, and I should confirm that the dice clicks raise none. The second Bild4 click, back to " 0-100", and the empty-seeds check move to the end.

Some checks get dropped. The ≤ 90 check inside the dice loop and the task-count caption after it are redundant: the 90 rule is stated in the comment and shown by the scripted chains being thrown away. In the showing test I stop clicking Bild5 under the lock, so the "Der Drucker ist gesperrt!" message leaves the expected list. The end-to-end test exercises printing and its lock. Here only the failed job and the copy that the lock never stops remain. I should assert the clipboard count of 3 before the messages.

The tests must still pin down several points. The exact three dice-button lines prove the redraw. The range button keeps 1001 tasks and leaves exactly `kSixTasks` unread. The caption reads " 900-1000 1001 Aufg.". Both lists meet the layout rules and sync rows. The copy equals `Liste2` in full. The lock does not stop copying.